The layout checker that looks for cut-off text and unlabelled controls gives wrong answers in a few common cases. It treats a label sitting above a control as that control's caption, which pairs up the wrong widgets. It never reports an empty framed status panel that its holder crops. It reports labels as cut when only a pixel of line gap below the last line is missing. It reports push buttons whose caption fits as too narrow, because the style asks for a larger minimum width. The checker should flag only real problems and not miss framed panels that are cut.

Today `CaptionBeside` accepts a visible label as a control's caption in two places. One is a label to the left on the same line, ending no more than 40 pixels before the control. The other is a label just above it, within 12 pixels vertically and left edges within 12 pixels. The "above" rule is too loose. In stacked forms the label above a field often belongs to a different row, or it is a section heading, so the control gets a caption that is not really its own. I am dropping the "above" case entirely and keeping only the "before" test, and I am updating the comment so it no longer mentions "just above". A narrower "above" rule would still guess wrong in dense grids, and a false caption is worse than a missing one.

In `CutTexts`, labels with empty or rich text are skipped before any check runs. An empty label with a frame is still visible as a panel, for example a status field waiting for text. If its parent crops it, the user sees a broken box, and nothing reports it. For those labels I report them when `frameShape()` is not `QFrame::NoFrame` and `Clipped(l)` holds. The message just says "cut by its holder". There are no text measurements to give, since `boundingRect` on rich text would mean nothing. Frameless empty labels are still ignored, and so is rich text without a frame.

The height test compares the text's bounding rect against the contents rect minus margins. Any overshoot at all counts as a cut today. A single line often measures one pixel taller than its room, because the bounding rect includes line spacing that nobody sees. I only count a vertical shortfall when it reaches at least the font's descent. That is about the depth of glyph tails, so below it nothing readable is lost. Width stays strict, and so does `Clipped(l)`.

For buttons, the check compares `sizeHint().width()` with the actual width. For a `QPushButton`, the size hint includes the style's minimum button width, so a short "OK" in a compact button gets flagged even though it reads fine. For push buttons I measure the caption itself with `horizontalAdvance`, with ampersands stripped because they are mnemonic markers and not drawn, and I add 8 pixels for the bevel. Other `QAbstractButton` types keep the size hint, since a check box or radio button's hint covers its indicator. Stripping every '&' also drops an escaped "&&" entirely, which slightly undercounts a caption with a literal ampersand. The report now prints the computed `need`, and it needs `<QPushButton>` included for the cast.

Callers that relied on "above" captions may now find controls reported as unlabelled. I should check the windows this runs against, and probably give those controls buddy labels or accessible names rather than bring the rule back.

Tests should pin down several cases. A label 12 pixels above a field is no longer its caption, while a label right before it still is. A framed empty label cropped by its parent is reported, and a frameless one is not. A label one pixel short in height is not reported, but one short by its descent or more is. A push button narrower than its style minimum but wide enough for its text passes, while a narrower one fails. A mnemonic ampersand does not change the measurement.